A push feed whose pending mark has nothing behind it stays pending for good. This happens when the waiting articles came from that peer itself, so the push run offers nothing. The feed then gets started on every pending pass without ever sending anything. A push run that finds nothing new should clear its mark. A run that finds something, or that sees a new article stored while it looks, should leave the feed due.

Today, in FeedThread, a push feed reads its stamp and asks env.hasNewArticles whether anything is newer than that stamp. If not, it returns 1 without connecting, but it never touches the pending flag. The old test even checks that the feed stays pending after such a run. So a mark made for an article the peer itself sent, which its own push run skips, is never cleared. Marking can be made smarter, for example by not marking the feed of the origin peer. That covers a large share of cases but not every one. The run still needs to drop a mark it cannot act on.

I read the mark at kPush and clear it before the walk. Clearing first, rather than after hasNewArticles returns false, matters: an article stored while the walk runs sets the mark again, and I must not wipe that out. If the walk does find something, I put the mark back, so the feed stays due until a session actually offers it. A failed connection then still leaves it pending. The test should pin three cases. First, nothing new means no connect, no client run, and pending 0. Second, a hasNewArticles that itself calls MarkPending, standing for a store during the walk, leaves pending at 1. Third, a connect that times out after finding something returns 0 with pending still 1.